A tag deleted on both devices, then made again on device a under its old name and renamed there before device b hears of it, does not reliably come back everywhere. Depending on whose deletion reached the service first, one device can keep it deleted. The rename looks like an edit from before the deletion. What should happen is that the tag is live on both devices under its new name, with the same creation time on each. Real deletions must still hold: a rename on a device that never heard of the deletion, or a later deletion, including one made on a clock hours behind.

When `create` in the tag storage finds a deleted tag of the same name, it brings that row back. It clears `deleted_at`, resets the colour and stamps `updated_at`, but leaves `created_at` as it was. Once the user renames it, the live copy differs from the one the devices last shared only by an ordinary-looking edit. `plan_tag` then weighs it against a pulled deletion through the shared digest and the change times. It has no way to tell "made again after the deletion, then renamed" from "renamed on a device that had not heard of the deletion". The second of these must lose to the deletion, so the first loses too, in some orders.

The name cannot be the marker, because the rename drops it. `updated_at` cannot be either, because any rename moves it. I want a mark that the making again sets and a rename leaves alone. The creation time fits. If `create` stamps `created_at` with the moment of the making again, a copy whose creation time is later than a deletion, and differs from the creation time the other side holds, is a making that side never saw. Copies made once share their creation time on every device, so they are never mistaken for a making again. A device that took the made-again copy holds its creation time, so its own later deletion is never undone this way, whatever its clock says. I'll put that test in merge as `made_again_after`. `plan_tag` then keeps our live copy over a pulled deletion when it applies, and the tag goes out again. The push side, around `deletion_kept_over`, probably needs the same check against this device's tag row. That row has to be read when the caller did not pass it in.

Edge cases come from ordering. Whether a sent its deletion before making again, and whether b's deletion reached the service before the making again, give four combinations. All four must end with the new name live on both devices and the same `created_at` on both. On the other side, three histories must stay deleted. The first is a rename on b after a's deletion, which b never saw. The second is b deleting later than the making again without having heard of it. The third is b deleting after it took the made-again copy, on a clock three hours behind, with a then repushing its copy through `repair_repush`. That last one is where a time comparison alone would go wrong. Only the shared creation time keeps it deleted.

In the test file I'll add helpers so both tests read as stories. `tag_on_both` makes the tag on b and lets both devices take it. `made_again_and_renamed_on_a` asserts that the create returns the old id, then renames the tag. `tag_text` runs a bound query on a device's connection and returns "" when no row comes back. `live_names` gives the live name per device. The new tests need `<functional>` and `<vector>`.

The first test loops over the four cases and expects `{renamed, renamed}` with equal `created_at` on a and b. The second holds each negative story as a `std::function` and expects `{"", ""}` after `settle()`. The clock-behind story also asserts mid-way that both devices showed "r3" before b's deletion, so the final check proves the deletion won, not that the making again never landed.

The randomized sync test should learn this too. It should record made-again tags with their creation time, and note a deletion made where that creation time was held. Then it can expect those tags live at the end unless such a deletion came after.